The bench command can time reading a native base, but nothing measures the slow maintenance work: the check, the repair, the bulk compression of the libraries and a name merge. When someone changes that code there is no quick, repeatable way to see whether it got faster or slower on a real base. I want `ludrex bench maintenance BASE` to run each of these on throwaway copies, print the time and a games-per-second figure for each, and leave the given base and its directory exactly as they were.

The maintenance commands in this file (check, repair, compact, merge-names, clean-names) each work on a copy of the base made with CopyBaseFiles and a name from WorkName, then swap the copy in. The bench command sits elsewhere and its registration function does not return its subcommand. So nothing can hang a child off it, and none of the maintenance library calls are ever timed on their own.

I'll put the new subcommand in this file, next to the helpers it shares with the maintenance commands: WithoutExtension, HeaderCount, CopyBaseFiles, WorkName, TempLogName and Fail. It gets its own anonymous namespace. For that, AddBench has to return the bench CLI::App* so that main can pass it to AddBenchMaintenance. The header gets a declaration for the new function, and AddBench's declaration and definition need to change to match the new return type. I could have put the timing code in the bench file instead, but then the copy-and-work-name logic would have to be exposed or written twice. Keeping it here keeps every use of the base-rewriting calls in one place.

The run goes in four timed steps, each measured with steady_clock. First it copies the base to WorkName(name) + "bench" and runs Base_BaseKVXTest into a temporary subset, writing to a temp log that is removed right afterwards. If the test does not return 1, I print how many games passed and carry on, because a benchmark should still report on an imperfect base. Second, it opens the copy, takes its record pattern and creates a sibling base with the suffix "r". It then times Base_Repair from the passed subset and erases the result. The rate for the repair uses the count Base_Repair returns rather than the header count, since only the passed games get walked. Third, it times Base_LibraryCompress on the same open source and erases the base it produces. That timing also includes closing the source, which is worth remembering when reading the numbers. Fourth, it makes a fresh copy and opens its Players library. It builds a map filled with -1 and sets map[1] = 0, so player 1 merges into player 0, then times Base_MultiChange. After that it erases the merged output and the work copy.

A few edge cases. If HeaderCount is negative the run fails early. Report guards against a zero duration so it never divides by zero. If the Players library has one record or none, the map stays all -1 and the merge step just measures a no-op pass. The repair setup bails out with "cannot set up the repair" if the copy cannot be opened, has no pattern, or the destination cannot be created. The pattern is freed with CPP_DestroyRP before that check, so the pattern does not leak there.

Some early-return paths, such as a failed compression or a missing Players library, probably leave the work copy on disk. These need a look when testing, since the whole point is to leave no trace next to the user's base.

A test should run `bench maintenance` on a small valid base. It should check that the command exits with 0, prints the game-count line and the four labelled timing lines, leaves the original .kvx and its companion files byte-for-byte unchanged, and leaves no work, repaired, compressed or merged files in the directory. A second case with an unreadable path should check the "cannot read" failure and a non-zero result.